The Transpose helper, which turns eight frames of four lanes into the four lanes' eight frames, uses GCC's __builtin_shuffle. Clang does not provide that builtin, so this file fails to compile under Clang. We want the file to build with Clang as well as GCC, and we need the transpose to give exactly the same element order it gives today. Downstream code relies on the Slot layout, so any reordering would quietly corrupt the output. The transpose should also stay fully inlined and cheap.

Transpose takes four I8 vectors, each holding two frames in Slot order, and does a four by four transpose within each 128-bit half. It works in two rounds. The first round interleaves r0 with r1 and r2 with r3 at 32-bit granularity, using index masks 0,8,1,9,4,12,5,13 and 2,10,3,11,6,14,7,15. The second round interleaves pairs, using 0,1,8,9,4,5,12,13 and 2,3,10,11,6,7,14,15. Each mask is passed to __builtin_shuffle as an I8 vector constant. That form of the builtin exists only in GCC, and it is the reason Clang rejects the file.

The fix is __builtin_shufflevector. It takes the two source vectors followed by the indices as separate integer constant arguments. Both Clang and recent GCC (12 and later) accept it, and the two-operand index numbering is identical: 0–7 pick from the first vector and 8–15 from the second. So the same index lists carry over unchanged, and the result is bit-for-bit what it was before. I could add an #ifdef __clang__ and keep the GCC form, but that means two copies of every mask that can drift apart. A single spelling is cleaner. The catch is that very old GCC would lose support, and I should probably check which compiler versions we claim to support. The indices must be compile-time constants, and they already are. The always_inline attribute stays as it is.

Other uses of __builtin_shuffle elsewhere in the project still need a look, because they would hit the same Clang failure. A test should pin the permutation down. Fill r0–r3 with distinct values, run Transpose, and compare each output element against the expected four by four transpose in both halves. Running that under both compilers catches any index slip made while rewriting.